The wall-check window tests include a check that every result cell fits a full line of its font and stays above the wall selector, both at the designed size and when shrunk. That check depends on fonts and layout rather than on what the window shows. We want the suite to test only the window's content and behaviour, without that geometry check.

Today the RowsShowTheirTextsWhole test computes a ten-storey building, loads it and selects storey 1 and wall 1. It shows the wall and finds the HScroll1 scroll bar. At the designed size and at 0.85 of it, it resizes the window and calls QApplication::processEvents. It then looks at every label framed as a sunken panel. For each one it asserts that the contents height is at least the font-metrics height and that the label's bottom does not pass the scroll bar's top, and it expects 40 such cells. Its two geometry assertions depend on font metrics, style margins and how the layout squeezes at the smaller size. Those vary with the platform and the fonts installed, so the test probably says more about the machine than about the window. The texts themselves are already pinned by RowsOfFourteenStoreys and the other row tests.

I am deleting the test outright rather than loosening its tolerances, because any threshold I pick is still tied to the environment. Its call to QApplication::processEvents is probably the only use of QApplication in the file, so that include goes too. I still need to build the file to confirm nothing else uses it. The sunken-panel cells are still walked in the merged accessibility test, which checks their spoken names. What is lost is any automated check of cell height and of the 40-cell count in this file. I accept that loss and leave layout to manual review.